The plot setup screen and the plot map screen each read their own list of cemetery areas for the area drop-down, and the two lists disagree. Setup sorts the area names, but the map screen shows them in whatever order the database returns. Several places also repeat the same loop that turns a one-column query into a list of names. Both screens should offer the same sorted list of areas, built in one place, so a later fix only has to be made once. The row lists must behave exactly as they do today.

Today `PlotSetupService::areas()` and `PlotMapService::areas()` each run their own query against `mq_wz`. Both skip blank area names and group by 墓区. Only the setup version orders by 墓区, so the map's drop-down may come back in a different order. `PlotMapService::rows()` reads the non-blank 排 values of an area, in order. The setup service reads rows twice. `chooseArea` includes blank rows as an empty string, which sorts first and marks an area set up without rows. `addRow` counts distinct row groups against its limit of 99. Every one of these methods repeats the same code: exec the query, walk it with `next()`, and append `value(0).toString()` to a list.

The disagreement exists because the area query was copied rather than shared. I want the area list and the map's non-blank row list to live in one small shared unit that both services call. That unit should probably use the ordered form of the area query, so the map picks up the sorting setup already has. It should keep the "读取墓区列表" and "读取排列表" descriptions, so any error still reads the same.

The setup service's row queries are not the same as the map's. They keep blank row names on purpose, and `addRow` needs no ordering, so moving them into the shared unit would blur that difference. Instead I give `Database` a generic first-column reader next to `scalar`, built on `exec`. Both row queries stay in the setup service, with their SQL text unchanged, and just call it. The shared area and row helpers can probably use the same reader. The map service also has to include the new header.

A test should pin down several things. Both services return the same area list, sorted, with blank and NULL area names left out. The map's row list leaves out blank rows and stays ordered. `chooseArea` still puts an empty row name first when an area has rows with no 排. The `addRow` count still treats NULL and empty 排 as one group, so the limit of 99 behaves as before. The new reader should also return an empty list when the query has no rows.